The Quantum match finder allocates its chain table at the full window size every time it is reset. Small folders pay that full allocation and zeroing cost even when their data is far shorter than the window, which slows building cabinets with many small folders. Memory use and reset cost should scale with the data actually seen, and the matches found must not change.

Right now `Reset` fills `prev_` with `windowSize_` zeros. `InsertUpTo` and `Find` then index it with `windowSize_ - 1` as a mask, so the whole window-sized table is touched on every reset no matter how little data follows. My plan is to start `prev_` at a small size, the lesser of `windowSize_` and 4096. `InsertUpTo` grows it before inserting, and both index sites mask with `prev_.size() - 1`. The mask only works if the size stays a power of two, so I grow to `std::bit_ceil(limit)` capped at `windowSize_`. That relies on `windowSize_` itself being a power of two, which the old mask already assumed. The key point is that growing never moves an existing entry. No position beyond the current size has been inserted yet, so every stored index is below the old size and keeps its slot under the larger mask. New slots are zero, which `Find` already reads as end of chain.

The grow check has to run before the loop, using `limit` and not `pos`. Once the table reaches `windowSize_` it stops growing and wrapping behaves as before. Chain walking in `Find` still stops on `next - 1 >= cand`, so nothing else should need changing. A test should compare the match candidates against a full-window build for short inputs, inputs that cross several growth steps, and inputs longer than the window.